Under dwm, and under any window manager that gives a window an X border of its own without framing it, the clock window drifts. Dragging it with the mouse makes it jump or creep. A resize when the time text changes width shifts it by the border width. The check that keeps the window where it was shown fights the window manager over the wrong corner. Separately, under KWin the clock stays on the workspace where it was mapped instead of appearing on every workspace. The clock should stay exactly where it is put and show on all workspaces.

Today the form places itself with plain `move()` and reads its place from `pos()`. Label1MouseMove moves by the mouse delta from x() and y(). ShowTime calls setFixedSize when the label's fitted size changes. moveEvent compares `pos()` with FPlacedAt during the placing window and moves back to FPlacedAt up to three times. For a window that X gives its own border and no frame, as dwm does, Qt's notion of the place swings. Sometimes it counts the border into the frame and reports the outer corner, sometimes it reports the area inside the border. Qt also asks the server for the area's position, while X and dwm place such a window by the corner outside the border. So every move and every resize lands off by the border width, and the placing check keeps seeing a mismatch.

My plan is to keep one stable notion of place: the outer corner. A helper in the other file, X11BorderedOrigin, gives that corner for a bordered, unframed window. It is empty for framed or borderless windows and off X11. In the form, Place() returns it when present and otherwise falls back to pos(). MoveTo(place) translates the outer corner into what Qt wants by subtracting the geometry().topLeft() − pos() offset before calling move. It also updates FPlacedAt while FPlacing is valid, so a deliberate move during the placing period is not undone by moveEvent. I prefer this to patching each caller with its own offset, because the offset flips depending on how Qt is counting at the moment. The drag computes both steps from a single Place() taken up front, so the second step doesn't read a half-updated position. The resize in ShowTime reads the bordered origin before setFixedSize and moves back to it afterwards, because the resize request goes out with the area's corner, which the window manager takes for the outer one. The later real-origin correction in moveEvent still uses pos() and geometry() directly, and that is intended.

For workspaces, KWin assigns the current desktop at mapping regardless of the window's property, but it honours a pager-style request on a mapped window. So in setVisible, when a window manager is running, I start FPlacing and also call AskForEveryWorkspace. The helper has to defer until the window is mapped; that lives in the other file.

Tests should check several things under a bordered, unframed window. Dragging by a delta moves the outer corner by exactly that delta. A label width change leaves the outer corner fixed. The placing guard settles instead of looping. For framed and borderless windows, MoveTo must behave exactly like move and Place like pos.